The highlight and page-number colours live in the reader options rather than with the book's paper, ink and texture. So changing them does not flow through the book's look: the shown pages are not redrawn in the new colour. All parts of the look should behave alike. Changing any of them should redraw the shown pages once.

Today ReadSettings loads PaperColour and InkColour into a PagePaper copy and hands it to the book with SetPaper. HLColour and PNColour, though, go into options.HLColour and options.PNColour. StoreSettings likewise reads them back from options. The page view draws page numbers in Options().PNColour. Because those two colours sit outside the book's state, a change to them never reaches the view the way a paper or ink change does. I'll move them onto PagePaper as HighlightColour and PageNumberColour, so a single SetPaper covers the whole look. The alternative would be a separate notification path for options, which would duplicate what the paper already does.

The settings keys "HLColour" and "PNColour" and their defaults 0x00B000 and 0x808080 stay as they are, so stored files still load. The view's drawing code, and anything else that reads the options fields, probably needs moving over too. The settings test should check the defaults through window.book.Paper(). A view test should pin down two things for each of paper, ink, texture, highlight and page-number changes. First, exactly two pages are redrawn. Second, the prints on a page use only the ink, highlight and page-number colours.